The public stats header still spells out how per-cell and per-bin counts are stored: hash-table tiles, 16-bit low counts, an overflow map. So every change to that storage touches the installed header and recompiles everything that includes it. The layout should become a private detail of the library that can be tuned freely. Copying, moving, merging, serialising and plotting stats must behave exactly as before.

Today SystemStats keeps its CellCounts members inline: rocky_by_distance_, giants_by_distance_, rocky_cells_, giant_cells_, temperature_bins_, star_cells_, systems_by_star_and_planets_, the by-mass and the fine quantile bins. The nested CellCounts class is defined in the public header, so its tiling is part of the API. I'll gather these into a forward-declared Counters struct whose definition lives in statistics/counts.h. SystemStats holds it through a small owner around a unique_ptr. I pick that over a plain unique_ptr because its hand-written copy members make deep copies, which keeps SystemStats copyable as a value. The special members are defaulted out of line, where Counters is complete.

Counters are allocated lazily. The const counters() returns a shared static empty set when nothing is held, and the non-const one allocates on first use. A moved-from or fresh object therefore reads as empty. In plots(), I'll fetch the counters once and read the cells from them. merge, serialise, add and the quantile getters change the same way. Tests should check four things: a copy is independent of its source, a moved-from object plots and serialises as empty, merging into an empty stats object works, and serialised bytes are unchanged.